Uninstalling from the launcher clears the engine's files out of the mod's folders, but the world states the engine keeps in its state cache stay on disk. They can be large, so an uninstall that keeps the mod still leaves that space used. Uninstall should also remove the engine's own state files from the cache folder the last check reported, and the folder itself once that leaves it empty. Anything else stays: the player's files, links that only carry a state's name, and folders given as relative paths. The launcher log should record what was removed.

The readiness report now lists the engine's cache folders next to the mod folders. The launcher's check reads them through the same absolute-only filter it uses for mod folders, and keeps them on the check result as cache_folders. The uninstall side still has to use that list. How the removal is written needs a look on that side. This test file pins down what uninstall must do with the list once the check has found the report.

The existing test TakesTheEnginesFilesOutOfTheModsFolders does its setup inline. It sets the stub's "where" output, builds a Controller from uninstall_parts, runs a check, asserts checked, forgets the events, calls "uninstall" with remove_mod false, and asserts quitted. The new test needs exactly the same steps, so I'll move them into a fixture helper, uninstall_after_check, that takes the report JSON. A fatal ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and stops there. Otherwise the file checks would run after a failed check or a failed quit and pile up noise.

The new test should make clear which names count as the engine's. A state here is a count, a dash, 64 hex characters and ".state". In-flight writes look like the state name plus ".<pid>.part" or ".<pid>". I'll put four such names in two folders. The first folder holds only those, so it should disappear entirely. The second, "shared", also holds near misses that must survive: notes.txt, a name with only 63 hex characters, and the state name plus ".part" with no pid. It also holds a symlink named like a state. The link has to stay, and its target in another folder must still read "kept". A link is not a file the engine wrote, and following it would reach outside the cache.

A third entry, "relative-cache", is relative. The check drops it because folders_of keeps only absolute paths, so the state file under it must remain. That pins the absolute-only rule from the uninstall side too, not just from the parsing side. The report here has an empty game_root and no mod_folders. The cache cleanup has to work without a game found, and it should not hang off the mod-folder path.

The log wording should follow the mod-folder message. For the emptied folder it reads "removed 4 file(s) of the state cache from <folder>, and the folder". For the shared one it reads "removed 4 file(s) of the state cache from <folder>" and ends right there at the newline. Matching that newline ensures the "and the folder" tail is not written when the folder stays. For the shared folder I'll compare the sorted listing of what is left with the exact expected names, rather than testing each name. That way an extra file removed, or an extra file left behind, both fail.

The report side is already covered elsewhere: the where tests expect a "states" line and a cache_folders array with the absolute state-cache path. The remaining work is in the uninstall code. It should walk each cache folder from the check without following links, and remove only regular files whose names fit the state pattern or its temporary forms. It should remove the folder if that leaves it empty, and log the count. A missing folder probably should just be skipped quietly.